The TForm1 class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on two member fields are misaligned. The header should match the configured formatter so automated format checks pass and later diffs stay free of whitespace noise.

In the TForm1 declaration, the public, protected and private labels start at column zero. The trailing comments after FFrameHeight and FPageByCode are also padded wider than the formatter's alignment produces. The likely cause is that the header was written or edited by hand and never run through the formatter. The rest of the project probably indents access specifiers by two spaces and aligns trailing comments to a single space past the longest declaration in the run, but I still need to check that against the formatter configuration.

I will run the formatter over the file rather than hand-edit just these spots, so the result matches what the tool will demand in future. The change is whitespace only. The members, their order, the override declarations and the comments' text all stay the same, so behaviour is unaffected. I will check the other headers in the same style for similar drift. No test applies beyond a clean build and the format check passing on this file.